The damped-least-squares inverse kinematics is written twice. The plain solver in the kinematics header and the solver with random restarts each build their own pseudo-inverse and apply it to the error twist. The restart solver adds only a cap on the step length. The screw-list type, the per-solve work buffers, the combined pose-and-Jacobian sweep and the body error twist also live in the kinematics header, so the other solver cannot share them cleanly. I want one shared implementation of this step and its helpers. Both solvers must keep their current results, and a fix to the step must reach both.

Today `inverse_kinematics` computes each step inline. It calls `damped_pinv` on `w.J` with `kDampingLambda` into `w.pinv`. For each joint it takes a dot product of that pseudo-inverse row with the space twist `Vs`, starting from element 0 and adding elements 1 to 5 in order, and adds the result straight to `theta`. `ik_with_restarts` runs the same loop. It stores the values in `w.step`, sums their squares, and scales the whole step down to `kMaxStep` when the norm is above it. After that it wraps each joint to pi. The two loops have already drifted apart: one writes into the work buffer and the other does not.

My plan is to move the step into one shared routine in a common header. It takes the Jacobian, its shape, the twist, a maximum step length and the work struct, and leaves the step in `w.step`. The restart solver passes `kMaxStep`. The plain solver passes `std::numeric_limits<double>::infinity()`. The norm is never greater than infinity, so no scaling happens, and that matches the old unclamped update. A NaN norm is not greater than infinity either, so a bad Jacobian gives the same unclamped NaN step as before rather than a new failure. I could add a separate unclamped entry point instead, but one routine with one limit argument keeps a single code path. For the kinematics solver, the new cost is one norm computation per iteration, which is small.

To share the routine, its inputs have to move with it. That means `ScrewList`, `IkWork` with its J, pinv, Jp and step buffers and `PinvWork`, `pose_and_jacobian` and `body_error`, all going into the shared header. `forward_kinematics` becomes a thin wrapper over the shared pose function. It keeps the same signature and the same product, exp6 of each column left to right and then times M. This header then includes the shared one and `<limits>`. The kinematics code still names `ScrewList` and `IkWork` without a namespace, so the shared header has to make them visible in `kinematics`; how it does that needs a look. The old `using cellpath::load4` goes away with the struct, so anything that reached `load4` through `kinematics` needs checking too. `jacobian` stays where it is.

The main thing to keep is bit-for-bit equality. The old dot product used a fixed order, element 0 first and then 1 to 5. The shared step has to sum in that same order, or converged angles and iteration counts may shift slightly and golden outputs could change. The restart solver's scaling must also stay as it was: multiply each entry by `kMaxStep / norm`, and only when the norm is strictly greater than the limit. Its update must still write into `w.step` before the wrap.

The Jacobian is 6 by n and `w.step` has n entries, which is what `IkWork(n)` allocates, so the sizes match. `pose_and_jacobian` copies the screw list as 6 by n, so it still needs `S.cols == n`. That precondition should stay documented in its new home.

Tests should pin several things. On fixed random poses, the plain solver should give the same final angles, outcome and history length as before. The restart solver should still cap steps: a case with a large error twist should produce a step of norm `kMaxStep` to within rounding, and a small twist should pass through unchanged. The shared step with an infinite limit should equal a hand-written pseudo-inverse product. `forward_kinematics` should return the same poses as before.